On a legacy Windows console, where the output code page is not UTF-8 (code page 437, for example), the rule in the dump's structure headings comes out as garbled characters. Where the output cannot show UTF-8, the heading should use an ASCII rule of the same width. Pipes, files and POSIX terminals should keep the current rule.

Today the annotated dump always draws its headings' rule in UTF-8. Options has no notion of whether the output can show it, and resolveOptions just returns what mergeOptions builds from the flags, the config file and the environment. A Windows console set to 437, 850 or 1252 then prints the rule's bytes as other characters. I'll give Options a utf8 field that defaults to true, and add showsUtf8, which takes the console's output code page. It returns true when there is no code page, which platform::consoleOutputCodePage reports for anything but a console, or when the code page is 65001. resolveOptions sets utf8 from it after merging. I keep this outside mergeOptions because it depends on the output handle, not on the flags or the config, and that way the existing merge tests stay as they are.

I take the code page as a plain optional value so the decision can be tested without a console. The test should check that nullopt and 65001 are true and that 437, 850, 1252 and 0 are false. Code page 0 is invalid and should count as not UTF-8. Elsewhere, the platform test should check that a pipe or file reports no code page, and the dump tests should check that the ASCII rule comes out as wide as the UTF-8 one.